Opening a map into a window draws more than once. While the file is being read, the tile and object sets it loads redraw the map window, so the canvas shows the old map with the new sets before the opened map finally appears. The same happens while a question about a failing step is on screen, so the window no longer shows what it showed before. An opened map should reach its canvas in exactly one frame. Nothing should be drawn while a question is up. Answering Yes should leave the window holding what was read so far, taken in one step.

FrmMap::openmap already reads into a separate MapDoc that carries the window's view. It then swaps the result in with one m_document.replaceMap call, and the comment above it promises that the window keeps showing what it showed while a question is up. The draw hold, m_drawsHeld, is only raised after varno::openmap returns. It covers the replaceMap and nothing before it. During the read, varno::openmap loads sets, and loading a set redraws the windows that use it, this one included. So this window paints the old document against new sets, possibly several times, and it does so before and during any question.

The fix is to raise m_drawsHeld before the read instead of after it, and lower it after replaceMap as it is now. The flag already exists for this purpose and the one-final-draw path already exists, so holding across the whole read only widens its span. I could instead block the canvas's updates, or keep sets from notifying during an open. But that would also silence the other windows, and they should still pick up the new sets after the read. Holding at this window alone keeps their behaviour and keeps the fix inside openmap. I'll rewrite the comments so they say this window is drawn once at the end while the others are redrawn after the read.

There is an edge case: a failing step where the user answers Yes. The hold then spans the question, so the canvas has to stay untouched the whole time it is up. After Yes, the partial read is still taken in one replaceMap, and openmap reports failure. I need to confirm that every return path out of openmap after the hold is raised still lowers it, or later draws would be stuck off.

To count frames, a test needs something observable. PictureBox::setImage will emit a new imageSet signal after update(), declared in the header with a short comment. Nothing else in the code has to react to it.

The tests belong with the other map-window tests. The first opens village.map from the sample game into a fresh window and expects exactly one imageSet, the map name "Village", and no messages. The second writes a copy of village.map into a temporary directory with the first cell line replaced by garbage. It answers the question Yes, and while the question is asked it checks three things: the document still has an empty name and width 45, and no frame has been drawn. Afterwards it checks that openmap returned false and the question came once. It also checks that the document holds "Village" at width 29 and that the map's parent window is no longer visible.